The code that writes the repair's info rows and carried-over pages into the side copy does not build everywhere. Some compilers refuse it because the loop variables are used inside the callback handed to the insert helper. I want this part to compile cleanly on every toolchain we support. The rows written and their values must stay exactly as they are now.

In keepPages, both loops unpack each element with structured bindings: key and value for the info pairs, pgno and bytes for the pages. Each loop body then passes a lambda that captures everything by reference to insert, and that lambda reads those names to bind the statement parameters. Before C++20, a lambda may not capture a structured binding. Clang rejects it, and GCC lets it through, so the build probably breaks depending on compiler and language mode. That is the whole problem. The SQL and the binding logic are fine.

The smallest fix is to stop unpacking. I'll iterate over each element as a whole pair, entry or page, and read .first and .second inside the lambda. A whole loop variable can be captured by reference in any standard. I'd rather not copy each half into a named local before the lambda, because that adds lines and copies of the page data for no benefit. The UTF-8 conversion, SQLITE_TRANSIENT and the int size casts stay the same, so the stored rows don't change. Other structured bindings used inside lambdas elsewhere in the file are worth a look. A test should build under clang and check that the info and page tables come out with the same keys, values, page numbers and blobs as before.